When a library caller passes an explicit engine and thread count in the options, reconstruct still reads TSRECON_ENGINE and TSRECON_THREADS/OMP_NUM_THREADS, and it refuses the call if either holds a value the executable would reject. A caller who has already chosen both should not fail because of an unrelated environment setting. The environment should be consulted only for whatever the options leave open.

Right now execution_for always calls execution_from_environment first, which reads and checks both the engine and the thread variables. Only afterwards does it overwrite the engine and threads with the options. So a bad TSRECON_ENGINE such as "quick", or TSRECON_THREADS set to "two", returns a refusal even when the caller passed kLiteral and 2. The check for negative o.threads also runs only after the environment has been read. The cause is that the environment is read as a whole. The fix is to split execution_from_environment into engine_from_environment and threads_from_environment, and keep the combined function built on top of them so the executable's path behaves as before. execution_for then calls the engine half only when o.engine is kDefault, and the threads half only when o.threads is 0. It checks for negative threads before touching the environment. Explicit threads are still capped at kMaxThreads.

For the test, set both variables to values that get refused. With an explicit engine and threads the call should succeed. With threads 0, the TSRECON_THREADS refusal text should come back. With engine kDefault, the TSRECON_ENGINE text should come back. The test must unset both variables afterwards so later tests are not affected.